Saving the cabinet's state (credits, coin counters, volume, queue) happens on the main loop, so a slow disk freezes the screen and the keys while the file is written. The saves are meant to run in the background: the loop keeps going, coins show at once, and a purchase is announced only after its state is on disk. The GUI message tests still read "tempdata" right after an action and assume it is already written. They need to keep checking the same outcomes (saved credits, counters, volume, and no save when nothing changed) once saving no longer finishes immediately.

These tests currently check the saved state straight away. CoinsAreCreditedWhileWaiting reads "tempdata" and expects it to start with "savedcredits=2". CreditKeyCreditsTheMatchingCoinInput looks for "counter3=1". VolumeStopsAtTheLimits looks for "tmpvolumen=100" and then uses fs::exists("tempdata") to show that nothing was saved when the volume was already at a limit. All of that assumes the write is done when the GUI call returns. Once the cashbox hands writes to a state writer that runs off the loop, the file may not exist yet, or may hold older contents. So each check first has to wait for the saves requested so far.

The shared cabinet fixture gets two helpers for this. SavedFile() flushes gui.Money() and then reads "tempdata". StateSaved() flushes and then checks whether the file exists. I use these in place of the direct reads and existence checks. I prefer this to sleeping or polling because the flush waits for exactly the writes already queued and nothing more. That keeps the tests deterministic and keeps the meaning of each assertion unchanged.

The tricky case is the tail of VolumeStopsAtTheLimits. DownVol from 1 to 0 asks for a save. The test then removes "tempdata" and calls DownVol again at 0, expecting no new save. If the first write is still pending when fs::remove runs, it can land after the removal and recreate the file. The "nothing saved" check would then fail for the wrong reason. So I flush explicitly before the remove, so that the earlier save is finished first and the later check only sees what the second DownVol does. The earlier check at 100 does not need this. The file was already read through SavedFile(), which flushed, and the test probably removes it in the lines between, which should be confirmed.

Other suites need the same care, and the companion work covers them. The frame, loop and play tests switch to the same helpers. Where a sale is entered, they flush and then let the GUI finish its sales, because purchases are told only once saved. A new test with a held disk should pin down the core behaviour: while the write is blocked the loop keeps responding, there is no "Compra:" line, nothing is queued, the coin still shows, and the next key waits until the sale is saved.